Drawing a large file into a picture should be able to use two threads: the file is split at a tool change, and each half is drawn into its own picture on its own thread. The second half's output is then placed after the first. Today a picture can only be drawn from the start, in one pass. The second half cannot start mid-file with the right tool count and start point, and the cut-move markers the second half records are lost. The combined picture must match one drawn whole.

Right now `toolStarted` does two jobs together. It draws whatever is pending, ends the run and flushes each track, clears `placed`, and then bumps `tool_`. Cut markers for approach moves are deduplicated and recorded inline in `drawApproach`. That code loops over `cuts_` comparing `view` and the `beyond` point within `kSamePoint` on each axis, and appends only if the marker is new and `cutCount_ < cuts_.size()`. None of this can be reached from outside, so a second part has no way to start at a given tool or hand its cuts back.

I'll split the track-closing half of `toolStarted` into a public `closeTracks`, and keep `toolStarted` as `closeTracks` plus the increment. Then each part can end its paths exactly as the tool change between the parts would have. A small `resume` sets `tool_` and `start_`, so the second part begins with the tools already started and the last start point. I'll pull the dedup-and-append logic out of `drawApproach` into a private `keepCut`. `takeCutsOf` then replays the second picture's cuts through that same function. Copying the array raw would not work: it would duplicate markers the first part already holds and could overrun the capacity. Going through `keepCut` keeps the "written once, as room allows" rule in one place. `drawApproach` still skips a share that is not positive, as before.

Edge cases: cuts the second part knows at the same view and point as the first are dropped. If the array fills, later cuts are silently discarded, which is the existing behaviour. The header needs the three public declarations and the private `keepCut`. The caller that splits the work still needs a look. A test should draw a file whole and in two parts split at a tool change, and check that the output and the cut markers are identical.